When an array has uniqueItems and its items are limited to an enumeration that includes array or object literals, generation cannot tell early that an item is going to duplicate a literal the array already holds. It keeps offering whitespace inside that literal right up to its closing bracket or brace, and only then finds the duplicate. I want the item refused as soon as every value it could still become is already in the array. Equality must be value equality, so a different member order or a different spelling of the same number still counts as the same value.

The uniqueItems set keeps its items in canonical form in a `CanonicalSet`: a store plus a `CanonicalBuilder` with a meter. Today the only lookup is `canonical_set_has_string`, which handles decoded strings and nothing else. That means a plan literal, such as an object or array text from an enumeration branch, cannot be checked against the set before the item has actually been written. The planner now reads such enumerations one branch per literal, and `live_literals_held` walks the live branches. What it still lacks is one query that takes a literal's JSON text and answers whether the frame's set already holds that value.

I will parse the literal through an `ItemBuilder`, hash the result with `canonical_hash`, and look it up with `canonical_set_find_equal`. That reuses the existing canonicalisation and gives value equality for free. The item builder of the set, `set.builder`, may be partway through the real item, so I cannot feed bytes into it. Instead I give `ItemBuilder` a second constructor that takes a `CanonicalBuilder` of its own while still writing into the set's store. That builder's meter starts at `set.builder.meter.current`, so the limits count both. Finished values do land in the store, so I take a `canonical_mark` before starting and call `canonical_rollback` on every path afterwards. Whatever the answer, the set should stand as it was.

Edge cases. A frame index out of range, a frame that is not an Array, no unique set, or an empty `value_set` all answer false without doing any work. If any byte or `finish_item` fails on a limit, the answer is also false, so a budget limit never causes a refusal. Tests should cover a reordered object literal counted as held, a number spelled differently counted as held, an in-progress item that still completes correctly after a query, and a tight budget that gives false.